Each print window (the print options dialog, the column report builder and the report preview) carries its own test-only static hook for replacing its modal loop. Each also reaches the printer through its own route. Tests should drive any modal window through one shared mechanism, and the printer chosen in printer setup should be the one that preview and printing actually use.

Today TPrintDiag::execute checks a file-local static Runner. If one is set, it calls FormShow, clears the result, calls the runner and hides the dialog; otherwise it calls exec(). TColPrtForm and TReportPreview repeat this pattern with slight differences: the builder also calls FormActivate and FormClose, and the preview skips FormShow. Each class exposes setRunner with a std::function type, and the tests have to reset all three. The options dialog and the builder also open setup through fw::prompt().printerSetup on systemPrinter()->printer(). I will make execute a single call to fw::execModal(this) and drop the Runner types and setRunner. Printer setup moves to PrinterSetup::shared().runSetup(this), and print paths take printer() and device() from that same shared object.

One edge case: the old runner path called FormShow explicitly. The shared seam's test runner calls d.show(), which probably reaches FormShow through showEvent. The builder's FormActivate and FormClose need checking to confirm they still fire. Tests should assert that qobject_cast dispatch reaches each dialog's function, and that the fixture clears the runner on destruction.